Several source files do not match the project's formatting style. Some one-line helper functions put the body on the same line as the signature. Long initializer lists and expressions are wrapped at a narrower width than the configured column limit. Include directives are not in sorted order, and there is a stray double blank line. Running the project formatter over these files produces changes, so anyone who formats before committing gets unrelated whitespace churn in their work. The files should be brought into line with the formatter's output, with no change in behaviour.

In the pixel test file, the helpers M, L, C and Z are written as single-line functions with the body on the same line as the signature. The formatter's configuration probably does not allow short functions on one line, so it expands each one so that the braces and the return statement sit on their own lines. Several expressions in the same file are also wrapped at a width narrower than the configured limit. These are the curves initializer in FillsMatchCairoUnderBothRules, the name concatenation in HairlinesMatchCairosStroker, and the Joined call in StarAndRing. When they are re-flowed to the actual limit, more fits on each line. The name concatenation instead breaks after the assignment so the whole right-hand side fits on one continuation line.

The cause is plain: this code was hand-formatted or formatted with different settings, not run through the current formatter. I could tune the formatter config to accept the existing layout. But the rest of the codebase presumably already conforms to the config, so the cheaper and more consistent fix is to apply the formatter's output as-is. I am not going to hand-edit toward some other style, because the next formatter run would simply undo it.

The same pass touches other files, each with purely mechanical fixes. A benchmark source has its cstdlib include placed before cmath, which breaks sorted include order. A recording source has a double blank line before ToVec. A path atlas geometry test has an expected-indices vector split across two lines when it fits on one. I need to be careful that nothing semantic moves. Reordering standard headers is harmless. Every other edit is whitespace, and the tokens stay identical and in the same order.

No new test is called for. The existing pixel tests, atlas tests and benchmark should build and pass exactly as before, since the token streams do not change. What really pins this down is that re-running the formatter over these files afterwards yields no further diff. A CI format check, if the project has one, would enforce that going forward. Whether one exists still needs a look.